The loading screen stutters. On each step that loads an image (the title logo on step 2, then steps 31 to 44), the whole PNG is decoded and uploaded inside that one step, so the progress display stalls while the decode runs. The font on step 1 has the same problem. I'd like these images' pixels to already be decoded by the time their step comes round, so each step only has to upload them. The step numbering and the sounds each step loads and plays should stay as they are.

Today p_LoadScreen works as a switch on the current step. Step 1 loads the font and the sting. Step 2 loads the title logo image and the sting. Steps 31 to 44 each call LoadImageSlot for one slot, and steps 31 to 35 also load a sound. LoadImageSlot looks the slot up in kQuorImages, falls back to kTitleImages, and calls bb_quor_LoadImg. That call decodes and uploads in one go, on the step where it is reached. Any step the switch doesn't list ends up with listed set to false.

The cost is the decode, and it lands on the frame the step belongs to. The graphics layer can now start a decode early through bb_graphics_DecodeImageAhead. The quor layer wraps that as bb_quor_DecodeImgAhead(slot, name), which resolves the path the same way LoadImg does. So the work can be queued at creation time and run on the decoding worker while the earlier steps play out. I'll make the queuing call in p_OnCreate, once QUOR_Loader is set and before Load runs, so the worker gets a head start.

To queue the images I need the step-to-slot mapping as data, not as scattered switch cases. I'll use a small table of step and slot pairs in step order, so queuing order matches consumption order and the nearest images decode first. The same table drives the loading. Before the switch, p_LoadScreen looks up the current step, and if it has an image it calls bb_quor_LoadImg with the asset's frame size and count. I could keep the per-case LoadImageSlot calls and write a separate list only for queuing, but then two lists could drift apart. One table avoids that.

The remaining cases keep only their sounds. Case 2 loads the sting. Cases 31 to 34 load SFX_SELECT and case 35 loads SFX_MOVE. Steps 36 to 44 no longer have cases, so they fall into default. Their numbers are outside the voice ranges, so listed must become true when the step has an image, otherwise those steps would suddenly count as unlisted. The font isn't in the table because step 1 loads it with LoadFont rather than LoadImg. It still gets queued first, by its kQuorImages name. The table lookup moves into a helper that returns the asset, and LoadImageSlot goes away.

For edge cases, the loading call order within a step stays image first, then sound, which matches the old order. If an asset's decode hasn't finished when its step arrives, LoadImg presumably waits for it or decodes it itself. That behaviour sits in the graphics layer and still needs a look there. The same goes for a file that fails to decode ahead: LoadImg should still leave the slot null as its comment describes. Queuing dereferences each table lookup, so every slot in the table must exist in one of the two image tables, just as the old LoadImageSlot assumed.

A test should check that every step from 1 to LOAD_LAST_STEP loads the same images, fonts and sounds as before, with the same listed result. Steps 36 to 44 in particular must stay listed. The test should also check that the font and every table slot are handed to the decode-ahead call exactly once, in step order, before the first loading step runs.